Several lines in the kept-open writer's opening code run past the project's line-length limit, as do lines elsewhere in the codebase. They should be rewrapped to fit without changing behaviour, so the sources read consistently and pass a formatting check cleanly.

In OpenKeptOpen, two statements are too long. One computes the share mode: FILE_SHARE_READ and FILE_SHARE_WRITE, plus FILE_SHARE_DELETE only when the writer is StreamWriter::KeptOpenDelete. The other is the CreateFileA call inside the WhileBusy lambda, which opens the path with GENERIC_WRITE and OPEN_ALWAYS. I break the first after the equals sign so the whole expression, including the conditional, stays on one continuation line. I break the second after file.Reset( so the CreateFileA argument list stays together. That reads better than splitting the arguments across lines. Tokens, their order and the retry and error handling all stay as they are.

The same rewrapping applies to over-long lines in other files. These include a test's CreateFileA call, a one-line if that becomes a braced block, and a long return in TakenFilePath. Since nothing changes in meaning, no new test is needed. The existing tests and a formatter check should pass unchanged.